Every sub-step of the simulation currently works out each window's condensation indices, including the dew points. Only the hour's log reads these indices, so the work in every other step is wasted. It should be done only for the step whose state the log takes. The pane temperatures must still be worked out at every step, and the logged results must not change.

Today SimWindoor::PaneTemperatures works out both panes' temperatures for one side. It then goes on to the dew-point lambda and the condensation indices, and it does this on every call. SimZone::MeanRadiant calls it for every window in every sub-step, and it first refreshes the DewCache of each window on its own air whose cached one is of other air. Only the hour's log reads the indices. I will add a bool parameter that defaults to true and return right after the pane temperatures when it is false. The default keeps every other caller as it is now, which is safer than splitting the routine into two functions and then finding every call site.

The zone needs to know which step counts. So the building keeps an hourEnd flag. It is true only on the last sub-step of the second half-hour, and it is set back to true after the loop, so any step outside that loop also counts. With no building, the zone also counts the step. The DewCache refresh in MeanRadiant should be skipped together with the index work. A test should check that the logged indices are unchanged and that Tpane is identical at every step.